The InputUnit test that checks default key bindings goes through the game-side IsKeyDown wrapper. It also still includes GlobalVar.h from its old location, so it no longer builds now that the header has moved to the game/state area. The test should build again and should check the platform key state directly, so that it pins down platform key handling and does not lean on the game wrapper.

Today DefaultBindingsMapToKeyboardKeys walks a set of virtual keys (39, 37, 38, 40, 17, 16, 32, 18, 65). For each one it releases all keys, maps the key to a scancode and back, sets it down, and asserts through IsKeyDown. Mouse buttons 1 and 2 are checked too, with only the left button set down. In InputUnit, IsKeyDown is a thin pass-through to platform::IsVirtualKeyDown, and it is being moved within that file. The test really means to check that the platform layer sees the key as held. Calling platform::IsVirtualKeyDown directly says that plainly and stops coupling the test to a wrapper whose place may shift again. The comment should say the binding is "seen held" rather than naming IsKeyDown.

GlobalVar.h now lives under game/state, so the include needs to move with it. Other tests may include it from the old path too, and those probably need a look. The assertions stay as they are: each key is not held before the set and held after, the left button reads down, the right button reads up, and everything is released at the end so no state leaks into later tests.